The register-movement screen carries its own private widget just to paint the narrow save footer: a white strip with a thin rule along its top edge. The project already has a shared way to draw a ruled strip, so this local copy duplicates it and can drift from the rest of the UI. Use the shared strip on narrow layouts and keep the wide footer unpainted.

Today `FranjaGuardar` is a small local QWidget subclass. It takes a `pintar` flag and, when the flag is set, fills itself white and draws a one-pixel line in the `regla` theme colour along its top. `construir()` always builds one, passing `estrecho` as the flag. On wide layouts it paints nothing because the card draws the footer's ground inside its rounded corners. So the class is a generic "strip with a rule on one edge" wrapped in a switch.

The project already has `Franja`, which takes an edge and a colour. I will drop `FranjaGuardar` and pick the widget at construction time instead. When `estrecho` is true, `pie` becomes a `Franja` with `Qt::TopEdge` and the `regla` colour. Otherwise it is a plain `QWidget`, which paints nothing, as before. I still need to check that `Franja` fills its background white the way the old class did. If it does not, the narrow footer would show through. I also need to check that it is declared where this file can reach it. `pie` becomes a `QWidget*`, which is all the object name and layout code need. The QPainter include may now be unused unless `CajaObservacion` still needs it. A visual check should confirm the narrow footer has a white ground with the rule on top, and the wide footer stays transparent over the card.